Today the multiple-list editor refuses any two rows whose destinations are the same folder or nested, whatever the session does. That is too strict and too loose at once. Plain backups and synchronisations can safely add into one destination, so they should be allowed. An exact backup, though, can also destroy data when a later row copies into a folder an earlier row reads from, because that closes a circle. The check should apply only to exact backups, and it should also catch a row copying into an earlier row's source. A row reading what an earlier row wrote should stay allowed.

At present `CheckRows` checks each valid row's own source and destination, then always ends with `CheckDestinationsApart`. That function resolves each row's destination with `Resolved`. It compares the destination with every earlier one, by name through `InsideByName`, and through `platform::FolderLiesInside` when both are existing folders. On a match it refuses with "Two rows can't copy into the same folder or one inside the other". It never looks at the session's task and never looks at sources. So a plain backup adding two rows into one folder is refused for no reason. Meanwhile an exact backup whose second row writes into the first row's source passes, even though the exact pass can then delete, on this run or the next, what only one side held.

The cause is that the rule really belongs to the exact backup. That task deletes from its destination whatever its source lacks. Two rows writing into one place delete each other's copies. A row writing into an earlier row's source is a circle. A row whose source is an earlier row's destination is only a chain, and that is fine. Synchronisations reconcile through their indexes, so they need no such check.

`CheckRows` needs the session to decide, so it takes a `const plist::Value*`. From it I read `settingsDict`, then `settExact == 1` and `settTask != kTaskSynchronize`, which needs the settings_options header. The pointer defaults to null so that existing callers still compile. With no session I assume the strictest case, an exact backup, because refusing too much is better than letting a deleting layout through unseen. If `settingsDict` is missing I treat it the same way. `GetPanels` already holds the session and passes `&session`.

Inside `CheckDestinationsApart` each row now keeps two resolved folders, source and destination, each with its own existence flag. The nesting test becomes a small `overlap` lambda so it can be reused. A later row is refused when its destination overlaps an earlier row's destination or an earlier row's source. I deliberately skip the later row's source against earlier destinations, since that is the chain case. The message must say more now. It names both rows' source and destination and keeps the "at the rows N and M." tail, which the tests look for. I could have reused the old wording, but "into the same folder" would misdescribe the circle case.

The run engine probably needs the same guard at run time, because the document might not have passed through the editor. That means a per-run record of task folders that is checked before each task is scanned and cleared when a whole run restarts. That code is separate from this file, and the editor check only has to agree with it for exact backups.

The editor tests should pin down several cases. Identical and nested destinations are still refused in an exact backup, by name and through a link. Sibling names such as "x" and "xy" pass. A row whose source is the first row's destination passes. A destination inside the first row's source is refused. A second row copying back into the first row's source, which is the circle, is refused. Two rows sharing one source pass. The same shared destination passes once `settExact` is 0. A run-level test should show a refused later task counted as an error while the first still runs.